Several test fixtures each carry their own copy of the same file helpers. One writes raw bytes to a path and asserts that the open succeeds. The other reads a file back and returns "<missing>" if it cannot be opened. The copies should be replaced by one shared version, so the behaviour stays identical across tests and is easier to maintain.

The ToolsFileTest fixture defines writeBytes and readBytes on top of QFile. The write asserts that opening with WriteOnly succeeds. The read returns the contents, or the sentinel "<missing>" when the file is absent. The script page, script file and tools menu tests have near-identical copies. I'm pulling them into a shared test header, FileBytes.h, with vx::test::writeFileBytes(path, bytes) and vx::test::fileBytes(path). The free functions take a full path rather than a fixture-relative name, so every test can use them.

In this fixture I keep writeBytes as a one-line forwarder, because writing to path() is the common case. readBytes goes away entirely. If any test here still calls readBytes, it has to switch to fileBytes(path()), so I need to check that. The shared fileBytes should keep the "<missing>" sentinel, so comparisons against an absent file keep failing readably.

One subtlety is ASSERT_TRUE inside a helper. It only aborts the helper, not the calling test, which is the same as before. No new test is needed. The existing expectations are what pin the behaviour down.